Deadlines on the elapsed-time clock, which runs round at 86400 s, are each set and tested with their own copy of the wrap arithmetic. Lightning strikes, gear legs and speech timeouts should all agree on when a time has come, even across midnight.

Today start_strike sets a strike's expiry by adding 0.15–0.4 s to msc.elap_time and wrapping with fltwrap over 0..86400. gear_toggle and speak_in_voice do the same. strike_lit then tests that expiry with its own pair of clock_since bounds, and landing_gear uses a third form: clock_since below 43200. The rule is the same in each case. A time counts as reached when it lies in the half day before now. Because each caller spells it out differently, one of them could easily drift from the others.

I'll add two helpers next to clock_since. One gives the clock value a number of seconds after now. The other says whether a given time has come. Every site then sets its time with the first, and strike_lit and landing_gear test with the second. I'd rather have this than a shared constant, because the midnight reasoning then lives in one documented place. One edge changes slightly: an expiry exactly half a day ahead now counts as lit. A test should set a strike just before 86400 and check that it stays lit across the wrap and goes out after its expiry.